The benchmark programs each carry their own copy of the same helpers. These cover turning rusage times into seconds, timing a spawned program with its start included, taking a median, and running a tool and its bare yardstick in alternating pairs. The bare C yardsticks also each repeat the same raw 115200 port setup. The copies already differ in small ways, and every new benchmark invites another. I want the benches to share one implementation of this measuring machinery, so that they all time things the same way and a fix lands everywhere at once. Output and behaviour of each bench should stay as they are.

The wipe bench, the one comparing voriridod against bare-wipe, defines a whole set of helpers locally today. It has `seconds(timeval)`, a `Run` struct with wall, cpu and ok, and `timed()`, which spawns through `sim::spawn` with output sent to `sim::kNull`, waits with rusage, and counts the run as ok only on a normal exit with status 0. It also has `median()`, which sorts a copy and takes the middle element. Its `pairs()` loop runs the tool and the bare program `kPairs` times and swaps which goes first on odd iterations. It prints which one failed and pushes into four separate vectors. The multi-device wipe bench has its own identical `median`. The two bare C programs each open the node with O_RDWR|O_NOCTTY|O_CLOEXEC, then make it raw at 115200 with VMIN 1 and VTIME 0.

None of this is specific to one bench, and that is the real problem. Keeping several copies means the pairing order, the success check and the failure message can drift apart. So I'll put the C++ side in a shared header under bench, `bench/pairs.h`. It will hold `cpuSeconds(rusage)` returning user plus system time, a `median`, a `Times` holding wall and cpu vectors, and a `Program` made of a name, argv and env. Its `interleavedPairs(a, b, n, &timesA, &timesB)` owns the alternation and the error report. With the name in `Program`, the shared code can still say "voriridod failed" or "bare-wipe failed" without knowing about either. For the C yardsticks, `bench/bare_port.h` gets `openPort(node)`, which returns an fd already set up, or a negative value on failure.

I could have left `timed()` public and only shared `median`. But the alternating-pair logic is exactly the part most likely to get copied wrong in the next bench, so it belongs in the shared piece. Replacing the four vectors in `Pair` with two `Times` also makes `report` read more naturally.

There are some edge cases. `openPort` has to close the fd itself if tcgetattr or tcsetattr fails. Before, bare-wipe leaked the fd when tcgetattr failed, and the random yardstick did the same. Once the open fails, the callers just return 0. In the random yardstick the `tcflush` stays in the caller, since it belongs to that protocol and not to port setup, and `termios.h` stays included there for it. bare-wipe no longer needs `termios.h` or `fcntl.h`. Both C files include the header, so it has to be valid C, and probably C++ too if anything else uses it. `median` still indexes `v.size()/2` and so still expects a non-empty vector. That holds because every call follows a successful `kPairs` or `kRounds` loop.

This file also uses the same rusage subtraction in `ptyRoundTrip` and in `main` for host CPU. Both become differences of `bench::cpuSeconds`. `<sys/wait.h>`, `<algorithm>` and `sim/control/spawn.h` come out of this file because nothing in it uses them anymore. The build has to make the bench directory reachable as an include path for both the C and C++ targets, and probably needs a library or source entry for the pairs code. That still needs a look.

For testing, the output format of `report` must not change: the same medians, the same "median of %d interleaved pairs" line. A small unit test of `interleavedPairs` should pin down three things. Each side gets exactly n samples. The order alternates, starting with the first program on even iterations. A program that exits with a non-zero status makes the call return false with its name in the message. `median` on an odd-length vector and `openPort` on a bad path are cheap to cover too.